Indexing teams.lgs currently needs a stateful helper object that has to be fed every line while the file loads, through a callback on the loader. Indexing should instead work on a list that is already loaded, so callers and tests can load and index as two plain steps.

Today TeamRecordIndexer holds a reference to the table plus a running block_line_ and team_ counter. index_team_line is called once per node as load_line_list hands nodes over. While team_ is at most kMaxTeams it records nodes at block lines 1, 2 and 5 into that team's slot, and after kTeamBlockLines it moves to the next team. This couples indexing to the loader's callback, which the season loader, one fuzzer and the tests have to wire up.

I'm replacing it with a free function that takes the loaded LineList, walks from head() with the same counters, and returns a fresh table. The loop stops once team passes kMaxTeams instead of skipping later nodes, which gives the same result. Slot 0 and the slots of missing teams stay null. Every call site moves to load then index. The tests should pin down lines 1, 2 and 5 of each block, a partial final block, and that nothing past the 30th block is indexed.